Many test fixtures each rebuild the path to libvelmora_imagekit.so, set VELMORA_IMAGEKIT, and load the imaging kit by hand. They handle a missing module in different ways. The hard-coded .so path is duplicated everywhere. I want one shared way to locate and load the imaging module, so that every test behaves the same way.

In this fixture's SetUp, I build VELMORA_MODULE_DIR plus "/libvelmora_imagekit.so", export it as VELMORA_IMAGEKIT without checking that it exists, and call LoadImageKitLibraries when ImageKitLoaded is false. The same few lines appear across many test files. Some skip when the file is missing, some assert, and some ignore the result. The cause is copy-paste, and the fix is a shared helper in a new imagingmodule header in testenv. It exposes useImagingModule, imagingModulePath and loadImagingModule, so the .so name lives in one place.

Here I keep the existing shape. I call useImagingModule, and only when it reports the module usable and the kit is not yet loaded do I load it. I don't assert on the load, just as before. useImagingModule probably sets the environment variable and returns false when the file is absent, so this fixture now quietly skips loading instead of pointing at a nonexistent path. I still need to check what useImagingModule does when the file is missing. A test should pin down that fixtures skip cleanly when the module is not built and load once when it is.